The test support has two near-identical event-filter helpers that watch paint events. One records the fade's colours at one pixel. The other, private to a single test file, records where a hinted piece is drawn while it slides, plus the field under it. Each new thing we want to observe per repaint means another hand-written QObject subclass with its own fields. We want one shared, general way for a test to run its own check at every painting of a widget. The existing fade and slide tests should keep asserting exactly what they assert today.

Today the shared header has FadeFrames. It installs itself as an event filter on a widget, and on every Paint event, if the board's PaintBox1 is hidden, it appends the imgBack picture's colour at a given pixel to its own colours list. The hint test file has its own SlideFrames. It filters PaintBox1's paints and appends the board's dragLeft/dragTop as a point to origins, copying backBuffer into field each time. Both return false, so painting goes on normally. The only difference between them is what happens on a paint, yet each is a full struct holding a board reference and result fields.

The cause of the duplication is that the filtering is fused with the recording. So I will split them. A small PaintSpy QObject takes the widget and a std::function<void()>, installs the filter, and calls that function on each Paint, still returning false. The header needs <functional> for this. What each test records becomes a lambda that captures locals by reference. For the slide test, origins and field become plain locals and the lambda fills them. That lets me delete SlideFrames entirely, along with the comment above it, which moves to sit by the locals.

For the fade I keep a named helper, because the hidden-pieces condition and the pixel lookup are the fade's meaning and two tests use it. fadeFrames takes the widget, the board, a caller-owned QList<QRgb>& and an optional pixel. It returns a std::unique_ptr<PaintSpy> whose lambda captures the board and the list by reference and the pixel by value. I considered returning a struct that owns the list, as today. But then PaintSpy's lambda would point into an object that moves when it is returned, so the caller owning the list is simpler. Returning by unique_ptr keeps the QObject at a fixed address, which matters because it is installed as a filter. Callers hold it in `const auto spy`, and the list fills while the spy lives.

The lifetimes need care. In the slide test the locals are declared before the PaintSpy, so the spy is destroyed first and never calls a lambda whose captures are gone. In the fade tests the list is declared just before the spy for the same reason. The board reference inside fadeFrames must outlive the spy, and it does, since the window and game outlive each test body. Clearing origins between the hint and the undo stays valid because the lambda only appends to the same list.

Besides this test file, the scaled-window test also constructs FadeFrames on the view's viewport. It switches to the same local-list-plus-fadeFrames form and compares fade.size() with 26. Anything else that constructs FadeFrames probably needs the same update; I'll search for it. In this file, the reads of fade.colours become fade, and the frames.origins/frames.field reads become the locals.

No assertion changes, and that is the check that the refactor is faithful. There are still 26 fade frames, and each channel is mixed by 4*k percent between wall and picture. The slide's first origin is origin plus travel and its last is the target. Each slide frame is no farther than the one before. The captured field shows the wall where the brick lands. The undo slide runs back to the piece's old x/y. If these all still pass, the new spy calls back on exactly the same paints as the old filters did.